When I run "zelpak a archive folder", I only get the files directly inside the folder unless I also pass -r. That surprises people, who expect a named folder to come with everything under it. A named folder should always bring its whole tree, and -r should only widen wildcard matches to sub-folders. Files should be compressed by default instead of stored. On Linux, "zelpak l" should print names with "/" rather than "\". Listing a file that is not an archive should say plainly which file is not an archive instead of "unknown format or damaged".

Today the collector takes a folder argument as the folder plus the files directly in it, and only walks the full tree when the recursive switch is set. The round-trip test relies on this and passes -r to get the whole tree into the archive. The UTF-8 test does the opposite: it archives "sub" without -r and expects only sub and its two files, leaving out sub\deep. I am changing the meaning, so both tests encode the old behaviour and have to move.

The new rule is that a folder named on the command line is always taken with its sub-folders. -r keeps a job only for wildcard arguments, where it makes a pattern like '*.txt' match in every sub-folder too. I am not adding a separate "folder tree" switch, because the old default was the surprising part. Folding the behaviour into the folder case keeps the collector's contract simple. The round-trip test therefore no longer needs -r.

The default method also becomes -m3 instead of store. The round-trip test checks stored data and CRCs closely, so I pass -m0 explicitly. That keeps what it verifies the same and stops it depending on the new default. The UTF-8 test, renamed to describe a folder and its tree, now expects sub, sub\deep, sub\deep\locked.bin and then the two named files, in the order the reader walks the archive. It is worth checking that the collector emits the deep folder and its file in that position, and that a locked file is still collected as an entry.

The listing on Linux should show names the way the terminal user thinks of them, with "/". Inside the archive they stay stored with backslashes, and the test's map keys still use "\\". So the test converts each expected UTF-8 name, replacing backslash with slash, before searching the output. The permission and size line check stays as it is. Windows output is untouched by this part, since the loop sits under the non-Windows guard.

For "l" on a file that is not an archive, the message should name the file. The expectation becomes "x.bin is not an archive", which suggests that notArchive is a file called x.bin in the test folder; I still need to confirm that against the setup of the cases. The exit code stays 6, and the sfx case keeps expecting "not an archive". The tests should pin down that a named folder brings its full tree without -r, that "/" appears in the Linux listing, and the exact wording of the new message. The usage text needs matching edits for -m0, -m3 and -r.